Without --simulator the command line always fails, because the build cannot drive a real programmer. I want it to use an actual FT232R programmer and to let the user pick one by serial number (--device SERIAL). When a hardware run fails, I want the user told what they can do about it, beyond what went wrong.

Right now MakeBackend returns the simulated backend when options.Simulator is set. Otherwise it calls Backend::Hardware with an out-string. That call always returns nullptr, so MakeBackend throws PinwrightError with the message "Эта сборка не умеет работать с настоящим программатором (нет libftdi1). Запустите с --simulator." Once Hardware builds a real FTDI driver, the out-parameter-and-null pattern is no longer needed. Hardware can take the serial from options.Device and return a backend directly. Construction failures, if any, are probably raised inside the driver, and I still need to check how the driver reports them.

The error report from the session says what broke. It does not say what a person should do, for example add a udev rule or replug the device. So after backend->Finish() in RunCommand I print backend->Hint() to stderr, but only when the outcome is not Success and the hint is non-empty. Simulated and absent backends have no hint and stay silent. A test should check that a failing hardware run prints the hint, and that a successful run or a simulator run prints nothing extra.